The C++ sources don't follow one consistent layout. Ternaries, long calls, switch cases and short one-line function bodies break in different ways from file to file. Bring the test helpers and library code into one uniform style so reviews show real changes, not wrapping noise.

In this helper, ReadFixture picks the fixture folder from KORIM_TEST_DATA or falls back to the fixtures directory beside the source. It then reads the file as binary and passes it through Utf8Decode. The code is correct. Only the wrapping is off: the ternary keeps its first branch on the condition's line and splits the fallback path, and the istreambuf_iterator pair is split across two lines. Other files have the same quirks, for example FixturePath in the XML tests, the case labels that share a line with their return in XmlNode::Type and NodeName, and one-line bodies like XmlNode::Text.

I'll reformat rather than refactor. FixturePath and ReadFixture duplicate the folder logic, but merging them would be a refactor and is a separate concern. Every edit is whitespace and line breaks only, so tokens and semantics stay identical. The existing tests should pass unchanged, and no new test is needed. A clean build and test run are enough to confirm nothing moved.